Today the HID platform's per-index interface lookup returns only true or false. A walk over the interface list therefore cannot tell "past the end of the list" from "this one entry failed". One bad entry can end enumeration early and hide devices that come after it. Callers need to be able to tell the two apart.

GetInterfaceAt on HidPlatform gives false both past the end and on failure, so a caller walking indices has to stop at the first false. I am replacing the bool with a three-way result in the interface: found, end, or failed for just that entry, where later indices may still hold interfaces. Every realisation of the interface has to follow. That includes this small test double, InstantModule, which never has interfaces and so reports end. Leaving it as bool would no longer compile as an override.

The walking code probably needs a look so that it skips a failed entry rather than stopping. A test should pin down three things. A failed lookup at one index does not hide later devices. Past-the-end still ends the walk. A module that reports end at index 0 yields an empty enumeration and makes no further calls.